The "Estimate Parameters..." dialog lets me save the estimated set as a .7pr file or use it as the first transformation, but there is no way to keep the estimation report with its residuals and flagged points. The command-line --estimate run can already write such a report file. The dialog should be able to save the same report too.

Today the dialog enables cmdSave and cmdUse once a result is shown, and it disables both in ClearResult. cmdSave_Click picks a file through CommonDialog with the .7pr filter and writes the set, and any failure goes to a message box. The report text already comes from EstimateReport(run, decimalSign). The command-line path writes it with a local WriteTextFile that turns failures into JobStop. Rather than copy that file-writing code into the UI, I'll move it into the estimate run module as WriteEstimateReport, which throws RunTimeError and removes a partly written file. The CLI then calls it inside its existing try and maps the error to JobStop. In the dialog I'll factor cmdSave_Click into a SaveResult helper that takes a filter and a write function, so that report saving shares the dialog, the no-result guard and the error message. The new button has to be enabled and disabled together with the other two, and the report should use the session's decimal sign.

In the window test, after saving the .7pr file, a click on cmdReport with a given file name should produce a report that mentions the blunder point 1010. The header comment needs updating as well.